When a two-line element set is refused, the message only says roughly what failed, for example "check digit wrong on line 2" or "line 1 out of its columns". Users cannot see which column is wrong, what was expected or what was found. The listing reader gives an even vaguer catch-all reason. Refusals should name the line and the column or check digit, give the expected and the found values, and read in German when the program is set to German.

Today TwoLineSetProblem returns fixed string_view literals. It checks both lines' check digits first, then the leading '1' and '2', then that the catalogue columns 3-7 match, then the fixed decimal points and the blank/'0'/blank in columns 62-64. German comes from a lookup table in the start-screen reporter, which also appends "of the set from line N" when a reason ends in a line name. A fixed literal cannot carry a found or expected value, so I return std::string instead and build both languages in this function. I add an english flag that defaults to true. With the language handled here, the reporter's table shrinks to "the elements give no orbit", and EndsWithLineOfTheSet goes away because reasons no longer end with the line name. Every caller needs a look. Callers that kept the result as a string_view now have to hold a std::string. The element reader passes settings.english. ReadLineRecords uses the text in place of its catch-all reason.

A short line makes Column return something that is not the wanted character. That would give a misleading column message, so when the column lies past the line's end I report the line length instead. A check-digit failure on a short line reports the length too. Tests should pin down the exact expected-and-found check-digit text on line 2, the length message, a column message with a quoted blank, and the German forms.